Recipes cannot describe a flat rectangular panel that shows one whole texture. The program needs such panels to draw text into, so a recipe kind "panel" should be accepted alongside button, camera, cursor and the others. Today a recipe of that kind fails because the kind is unknown.

The map returned by ModelMakers ties each recipe kind string to its maker function: button, camera, cursor, ground, path, primitive, profile, sky and template. Any kind missing from that map has no maker, so a "panel" recipe cannot be built. MakePanel now exists and is declared next to MakeButton and MakeCursor. It builds a quad of the recipe's "size", maps the whole texture onto it with v 0 at the top, places it at "at", and takes its "texture". What is left in this file is registering it under "panel".

I keep the initializer in alphabetical order, so "panel" goes between "ground" and "path". The column layout has to be rewrapped, and "template" ends up alone on the last line. Since this is a std::map, the order does not change lookup; it only keeps the list easy to read. A test should check that a "panel" recipe resolves to MakePanel. It should also check that the existing kinds still resolve to their makers as before.